Requests to a remote manager fail with no reason. The caller only learns that no answer arrived, never whether the peer was unreachable, closed the connection, sent something malformed or was just slow. A single time-out covers both connecting and waiting, so a dead host and a busy one look the same and cannot be tuned apart. Once started, a request cannot be stopped or tracked. An answer that arrives together with the peer's close can also be lost. Callers need the answer or a readable reason, separate connect and answer limits, and a way to cancel.

Today `send` builds a self-deleting request that stores a `QPointer` to a context object. It runs one single-shot timer, writes the encoded message once the socket connects, and feeds `readyRead` data into a `FrameReader`. It finishes with either the parsed message or `std::nullopt`. Every failure path, whether time-out, reader failure or `errorOccurred`, collapses into the same empty optional. The callback runs only if the context is still alive. `send` returns nothing, so the caller has no handle to stop it.

There are three causes. The callback signature has no room for a reason. One timer cannot tell "never connected" from "connected but no answer". The `errorOccurred` handler finishes straight away without reading what is left in the socket, so a peer that writes its answer and closes at once can have that answer thrown away. I want the callback to take the optional answer plus an error string. That string names the peer, captured as `address.toString()` when the request starts, and says what went wrong: no connection in time, no answer in time, the socket's `errorString()` when the peer ended the connection, or the reader's own error when the answer was malformed.

I split the limits into a connect timer and a total timer, both started together. `connected` stops the connect timer, and the total timer keeps running until the answer is complete. Defaults of 3000 and 30000 ms sit in a small struct in the header. I considered keeping a plain `int` and adding a second one, but a struct with named fields reads more clearly at call sites. I also drop the `QPointer` context in favour of a real `QObject` parent, and return the pointer so the owner can call a public cancel. That cancel goes through the same `finish`, so the callback still runs exactly once with the reason given. If the parent is destroyed first, the request goes with it and the callback does not fire. That matches the old "nobody left to tell" behaviour, now handled by ownership.

Reading moves into its own `readAnswer` member, guarded by `m_done`. It is used both for `readyRead` and as the first step of the error handler, so a close that carries the answer still delivers it. The reader becomes a `WireReader` limited to `Ack`, `PairReply` and `ProfilesReply` under `kControlLimit`, and it reports Done or Failed from `append`. In `finish` I stop both timers and call `m_socket.disconnect(this)` before `abort()`, so aborting cannot re-enter through `errorOccurred`. The `m_done` guard stays as a second line of defence. After writing, I clear `m_request`, since it is no longer needed.

The header changes to match: new includes, the two-argument callback, the timeouts struct and the new members. `PeerConnection` is reworked alongside it, and a new network engine probably becomes the main caller. Every existing caller of `send` still needs a look, because the signature, return type and callback arity all change.

Tests should cover several cases. A peer that never accepts should end with the connect message. A peer that accepts but stays silent should end with the total-time-out message. An answer written just before the peer closes must still arrive as an answer with an empty error. A reply of a kind outside the allowed set should fail with the reader's error. Cancel should run the callback once with the given text, and no path should ever invoke the callback twice.